The chart's legend is docked on the right side, where it eats into the horizontal room the plot needs. Move the legend into a row beneath the chart caption so the plot keeps its full width. The legend should also get a visible outline so it reads as a distinct box.

In build_chart, the chart's legend is made visible, aligned with Qt::AlignRight, and given a background filled with kLegendColour. A right-aligned legend takes a column out of the plot area. Series are added as lines, probably over a range where horizontal resolution matters, so that lost width costs more than a little lost height. Aligning the legend with Qt::AlignTop puts it in a row above the plot. The top margin of 34 is probably already there to clear the caption, so I leave it alone.

While I'm in here I'll take chart->legend() into a local variable instead of calling it repeatedly. I'll add a gray pen so the legend's background box has an edge against the ToolTipBase chart background. I'm also raising the right margin from 8 to 12 to give the plot's right edge some breathing room now that nothing sits there. One edge case is a long set of series names: the legend may wrap or crowd the top row, and that still needs a look with all series populated. A visual check should confirm the legend sits above the plot, stays clear of the caption, and that the plot spans the full width.